Filter settings windows and the commit-edit handler live in process-wide tables keyed by class name. Every test that wants a fake window or to count commits has to install entries and remember to remove them afterwards. Two setups in one process cannot give the same class different windows. The program's assembly point has no single place where it decides which window each filter class gets. I want each filter class registry to own its classes' windows and commit handler, and each filter to reach them through the registry that made it or the chain that holds it, so nothing global remains.

Today a filter finds its settings window by looking up ClassName() in a global map that SetFilterWindowFactory fills and FindFilterWindowFactory reads. CommitEdit reports to one global handler installed with SetFilterCommitHandler. The window library fills the map at start through RegisterLineFilterWindows and empties it through UnregisterLineFilterWindows. In the tests in this file, the EditProtocol fixture installs a FakeWindow factory for "TProbeFilter" and a commit counter in its constructor, and its destructor removes both. The EditProtocolOrder test installs a ReadingWindow factory and has to reset it at the end by hand.

That shared state is the problem. Any test that forgets the cleanup, or fails an assertion before reaching it, leaves its factory behind for the next test. A program can hold only one mapping from class to window. The filter class registry already exists and already describes each class, so the window factory and the commit handler belong in its entries. The alternative the code invites is to keep the global map and add scoped guards in the tests. That still leaves one window per class per process and does nothing for the assembly point, so I am moving the state into the registry. The registry gets PlugFilterWindow(className, factory, err), which returns bool, and an OnCommitEdit member. It probably refuses a class name it has no entry for, which is why the tests register the probe classes first and check the result.

A filter has to know its registry. TFilter gets SetRegistry and Registry. CreateWindow asks the registry entry for ClassName()'s window factory, and with no registry there is simply no window. The registry sets the pointer when it makes a filter, and a TFilters chain built with a registry sets it when it takes one. A filter built directly and edited before joining any chain has to be given the registry by hand. That is why the single-filter tests and the order test call SetRegistry before Edit.

Everything that used the globals changes with this. The line-filter window library turns its registration into PlugLineFilterWindows(registry, messages, colors, errorText), which plugs every window into the registry it is given. The RegisterFilterWindow template becomes FilterWindowOf, which returns a factory instead of installing one. The setup-window and line-filter-window fixtures own a registry and drop their destructor cleanup. The header comment that describes how a filter reaches its window needs rewording too.

In this file the EditProtocol fixture holds a TFilterRegistry member. It registers the probe filters, plugs the FakeWindow with EXPECT_TRUE on the result, and sets OnCommitEdit, and it needs no destructor anymore. The order test uses a local registry with ASSERT_TRUE on the plug and loses its trailing reset.

The tests should pin down the new paths. The ownership test builds the chain with the registry and adds one filter from registry_.CreateFilterByName("Probe") and one bare TProbeFilter. Both still have to open a window, which proves both the registry-made path and the chain-adopted path. AClassWithoutWindowTakesNoEdit gives TPlainFilter the registry but plugs no window for it, so Edit must leave Editing false and Window() null. The cancel and OK tests keep checking snapshots and the commit count, now counted through OnCommitEdit. The order test still expects each window to read its filter's 100-character setting before the filter is freed.